A password edit on a form does not show the mask character that its window definition asks for. The field uses the password echo mode, so every letter is hidden, but with most styles it shows whatever character the widget style prefers, usually a dot. When a window names its own mask character, such as an asterisk, every typed letter should appear as exactly that character. This keeps the form looking and behaving the way its definition describes.

In FormView::Update, an edit's echo mode is set to QLineEdit::Password whenever e.PasswordChar() is nonzero, and to Normal otherwise. The character itself is never passed on. QLineEdit has no setter for the mask glyph. It reads the glyph from the style hint SH_LineEdit_PasswordCharacter, so the edit falls back to the style's own choice, and with most styles that is a dot.

My plan is to wrap the edit's style in a QProxyStyle subclass that answers that one hint with the mask character and passes every other hint to the base style. Overriding the style is one place Qt offers to change this character. Setting it application-wide would be wrong because each window can ask for a different mask. The proxy is constructed with no base style, so it wraps the application style and the rest of the look stays the same.

The hint returns an int, so I cast the char through unsigned char. Otherwise a high-byte mask character would come back as a negative number. Update runs often, so I build a new style only when the edit does not already carry a MaskStyle, or carries one whose Mask() differs. I give the proxy the edit as its parent so that it is freed along with the widget. If the mask is later cleared, the old proxy can stay in place: Normal echo mode ignores the hint, so it does no harm.

A test should set a password character such as '*' and check that the edit's style returns it for the hint. It should also check that a later change of character replaces the style.